The toolbar's day selector in the main window is a bare, inline-configured QDateEdit. It should become a reusable date picker widget that the window just creates and listens to, so its look and behaviour are defined in one place rather than in MainWindow setup code.

Right now MainWindow::buildToolbar builds a QDateEdit by hand. It sets the object name "dtpView", turns on the calendar popup, and uses the "ddd, d MMM yyyy" display format. It also sets the range from 1000-01-01 to 9999-12-31 and the tooltip "The day shown", then connects dateChanged to dtpView_Change. All of that setup belongs to the control, not to the window. I am moving it into its own DatePicker class under view/. The header then forward-declares DatePicker instead of QDateEdit, and m_dtpView becomes a DatePicker pointer. Subclassing or wrapping in place would leave the window still knowing the widget's internals, so a separate class is cleaner.

DatePicker has to emit a dateChanged signal so the existing connect keeps working. It also needs whatever accessors dtpView_Change and other callers use on m_dtpView, probably date() and setDate(), and that still needs a look. The QDateEdit includes can go from the files that no longer use them. A test should check that the range, format, object name and tooltip carry over, and that changing the date fires the signal once.